Lookups and other statements the programs build themselves always quote names with square brackets and assume SQL Server/Access syntax. Against ODBC sources like PostgreSQL, MySQL or DB2 they fail or misbehave. Built statements should follow the syntax of whatever source the connection reaches.

Today the connection header offers only Execute on raw ANSI text and ExecuteWithParameters. Callers such as BuildLookupQuery therefore hard-code "[" + column + "]" and "[" + table + "]". That works on SQL Server and Access but not on sources that quote with '"' or backticks, or cannot quote at all. Row limits are written in one dialect as well. The connection already learns the DBMS name on Open. It can also ask the driver for SQL_IDENTIFIER_QUOTE_CHAR there and keep a SqlDialect in ConnectionState. A Dialect() accessor lets callers render names, and it throws kConnectionClosed when there is no state. I prefer this to having each caller sniff the DBMS string itself.

I'll add an Execute overload taking a SourceStatement. It sets SQL_ATTR_MAX_ROWS when maxRows is non-zero, for unknown drivers that only get a statement-level limit. The old text Execute forwards to it. Edge cases: a driver answering " " gives no quote character, and a ']' inside a bracketed name falls back to the driver's quote char when there is one. Tests should pin FromDriver for each known prefix and for an unknown one. They should also pin bracket escaping and the probe text for each row-limit style.